When a test process is killed before cleaning up, the stale-namespace sweep only looks in /run/netns. Per-namespace configuration directories left behind for such a namespace are never removed, so they pile up across runs. The sweep should also find and remove these leftovers.

RemoveStaleNamespaces walks /run/netns. For each entry whose name starts with kPrefix, it parses the owner pid. If kill(owner, 0) fails with ESRCH, it calls RemoveNamespace. The sweep only notices a dead owner's namespace through its /run/netns entry. If that mount is already gone but the matching per-namespace config directory under kNetnsEtc is still there, nothing ever looks at it. I want the same prefix and liveness check applied to both directories. Looping over the two paths keeps one copy of the owner logic and avoids a second helper. The shared error_code keeps a missing directory silent, as today.

RemoveNamespace still needs a look. It should cope with a name that has no /run/netns entry, and with being called twice for a name found in both places. A test should plant a prefixed config directory for a dead pid with no /run/netns entry and expect it gone. A live pid's entries should stay untouched.